In `utf8_errors`, the `continuation_due` initialisation is split so that its second line is far too long. It runs past the column limit the rest of the file keeps to. The line wants reflowing to match the project's formatting, with no change in what the function computes, so the formatter check stays clean and the code reads evenly.

Right now `continuation_due` is declared on one line and its whole expression sits on the next. That expression ORs `bytes_at_least(back1, 0xC0)` with the OR of the `back2` check against 0xE0 and the `back3` check against 0xF0. With only a plain indent, the continuation line overshoots the width that the neighbouring lines respect. I'll keep the first operand on the declaration line and align the nested `_mm_or_si128` under it, right after the opening parenthesis. That matches what the formatter would produce and keeps the outer-versus-inner OR structure visible. The other choice is to pull each `bytes_at_least` into its own named local, but that adds names for no gain.

The tokens and the order of operands stay exactly as they are, so the resulting mask is the same and nothing else has to follow. No new test is needed. The existing UTF-8 validation tests, probably the ones covering truncated and overlong multibyte sequences, should pass unchanged, and running the formatter check should report nothing left to fix in this file.